The shared widget-test fixture is too narrow for the randomized clerk test and the widget tests that now inherit it. The helper that sends one character can only send a single QChar, so an emoji (a surrogate pair) can't be typed as one key, the way an input method delivers it. Enter and Backspace also can't be sent through the same path as ordinary text. Each test also keeps its own copy of "what has the focus, by name". The fixture should handle Enter, Backspace, accented letters and emoji as single keystrokes. It should also report the focused widget by a readable name and expose the host's field as a line edit, so the tests can share all this instead of duplicating it.

Today typeChar takes a QChar. Anything below 128 goes through QTest::keyClicks. Anything else becomes a key press and release whose key is the upper-cased code unit and whose text is that character. typeKeys walks a string one QChar at a time. An emoji is two UTF-16 code units, so it can't pass through this path as one event. Each half would arrive as a separate key carrying a lone surrogate, which is not what an input method sends. Enter and Backspace have no text, so a test that wants to mix them into a random key stream would have to call keyClick on its own.

I'll make typeChar take a QString. \r becomes a Return click and \b becomes a Backspace click, so one stream of "characters" can carry both. A single ASCII code unit still goes through keyClicks. A single non-ASCII letter keeps the upper-cased key. A longer string, such as an emoji, is sent with Qt::Key_unknown and the whole string as its text, in one press/release pair. Using Key_unknown avoids inventing a key code for text that has none on a keyboard. typeKeys still iterates QChars, so it wraps each one in a QString. That means typing an emoji through typeKeys would still split it. Callers that want an emoji whole must call typeChar directly.

The widget test and the clerk test each had their own focus-naming helper, and they now inherit from WidgetFixture. So I'm moving focusName into the fixture. It returns "(none)" for no focus, "grid" for view(), and "notes" for editor(). Otherwise it returns the object name, or, when that is empty, the class name, so unnamed tool buttons still read sensibly. The old widget-test version returned an empty object name as is, so the fallback is an improvement. The clerk test compares the focused widget against elsewhere(), and the host field is a line edit. So elsewhere() should return QLineEdit* rather than QWidget*. host_->elsewhere probably already has that type, which I need to confirm.

Tests should check several things. Typing "é" still lands as that letter. Typing an emoji through typeChar inserts it whole, or has the filter refuse it as a unit. "\r" breaks the line in entry style 1, and "\b" deletes a character. Tabbing through the control and onto the host field reports the expected names from focusName.